Device paths like "...#VID_2B53&PID_0011..." are parsed in two places: the host has its own ParseDevicePath, and the HID platform code has qv::hid::ParseIdsFromPath. The two can disagree on the same path. There should be one parser, and DeviceConnector's arrival handling should use it.

Today DeviceConnector::OnArrival calls ParseDevicePath from host/DevicePath.h to get the vendor and product ids before it looks up a DeviceRow. The HID layer already parses the same format in ParseIdsFromPath. That function upper-cases the path, finds the "#VID_" marker, and reads four hex digits at a fixed offset for each id. I have not checked exactly where ParseDevicePath's behaviour differs, but keeping two parsers means they can drift apart. The HID one sits beside MakeDevicePath, which builds these paths, so it is the natural one to keep. I will declare it in platform/hid/HidPath.h, take it out of Hid.h, and take a u16string_view so char16_t pointers like OnArrival's path convert cleanly. Then I remove the host copy and check that nothing else still uses ParseDevicePath.

I will split reading into a per-id result, so callers that need only one id can still get it. Each four-digit read checks its own bounds instead of one overall length check. Hex digits come from a shared helper. The existing ParseDevicePath test moves over to the HID function. It should pin down a lower-case marker parsing like an upper-case one, and a truncated path, non-hex digits, and a path with no marker all returning false. A failed parse must also leave the outputs untouched, which is the 0xFFFF sentinel the test relies on.